Axis symbols in the stereonet plots need two more kinds beyond the ordinary marks: a short radial line, and a radial arrow. Each should run 0.2 units along the radius from the plotted lower end of the axis. It points outwards normally, inwards when the axis is turned (negative plunge), and has no length when the point sits at the centre. No test pins this behaviour down today. The limits of the existing symbol range, codes 99 and -99, are not checked either, so mistakes at the edges of the code table would pass unnoticed.

The symbol choice is set through sdspaxsymb with a standard and an alternate code, and dspaxfapn2 then plots axes from azimuth and plunge arrays. The existing FrameAndSymbols tests check frames, ticks, labels and ordinary symbols. Nothing checks codes 100 and 101, or the outer codes 99 and -99, so I want a test that fixes the geometry in numbers.

I use projection 4 with three axes. The first has positive plunge 0.6. The second has plunge -0.6; its plotted point is the turned direction, azimuth plus pi with plunge 0.6. The third is vertical, which lands at the centre. For each I compute the expected start with net_point and scale it along the radius by 1 ± 0.2/r. The sign follows the plunge. At the centre I use a factor of 1, because there is no radius to follow and a degenerate line is fine. Code 100 should give exactly one path, starting at the point and ending at the offset point. Code 101 should give two paths: the shaft, and a head whose third point is the tip at the same offset point. I compare in user coordinates to within 1e-4. The code needs to reset the symbol before each plot and assert per case, tagging failures with the code and the plunge.

For the range ends, I set 99 as the standard code and -99 as the alternate. With the non-turned axis this should draw one 20-point path that ends with "sk". With the turned axis it should draw a path that ends differently, which probably means unfilled against filled. If the drawing code does not yet handle 100 and 101, or treats 99 and -99 wrongly, it needs a look alongside this test.